The script window's clipboard bridge turns Qt text into Shift_JIS bytes and back by calling the low-level codec directly, with its own unit-by-unit copying loop. GUI code should reach the code page only through the shared Qt text helpers. That keeps conversions consistent and lets the codec header leave the GUI layer.

Today QtScriptClipboard's Text() first filters the clipboard text through KeepEncodable, reporting any dropped characters to refused_. It then builds a std::u16string by appending each QChar's unicode() and hands that to EncodeSjis. SetText() calls DecodeSjis and wraps the result with QString::fromStdU16String. Both directions depend on data/sjis_codec.h. The GUI already has gui/sjis_text.h for this purpose, but WidgetTextOfBytes and BytesOfWidgetText rewrite breaks. The clipboard must not do that, because the script logic turns lone breaks into CR LF itself.

So I need helpers in gui/sjis_text that convert character for character and leave breaks alone, one for each direction. I'll call them here and drop the codec include. The behaviour should match the old code. A test should check that CR, LF and CR LF survive both directions unchanged. It should also check that a text with only encodable characters comes back with the same bytes.